The hex tests are long runs of near-identical EXPECT lines: a separate assertion for each distance case and each neighbour coordinate, three nested loops to visit a small grid, and river-side checks split across arrays and individual calls. They are tedious to read and extend, and when one fails the message often does not say which case broke. I want the same behaviour checked, table-driven or whole-value where that fits, with failures naming the coordinates involved, and in a style that matches the other test files being tightened alongside.

Today NegativeOddColumnsCountAsOdd makes four separate HexDistance assertions from and to (-1, 1), then checks the neighbour from HexNeighbourCoords(-1, 3, 1, ...) with two assertions, one on nx and one on ny. GridEdges walks y below 3 and x below 4 in nested loops, and for each of the six directions checks that HasNeighbour and a non-null GetNeighbour both agree with IsInside on GetNeighbourCoord. RiverSides sets riverMask to 0b100101, fills a bool[6] through ZwrocWektorRzek and tests it with two compound conditions, then checks HasRiverOnSide only for side 5 and for the out-of-range side 6. It then sets the water-hex mouth marks, 64 | 0b11, and loops over both the array and HasRiverOnSide expecting nothing.

For the distance cases I plan a small int table of {x0, y0, x1, y1, expected} walked with structured bindings, streaming the start coordinates so a failure says which row broke. The neighbour coordinate turns into one comparison of std::pair(nx, ny) against std::pair(0, 2), so a mismatch prints both numbers together. That needs <utility>, and class template argument deduction on std::pair, which the project's use of structured bindings probably already allows.

In GridEdges I'd rather iterate map.Hexes() and take h.x and h.y than hard-code the 4 by 3 bounds, since the loop then follows whatever size the fixture's map has. Before relying on it I still need to check that Hexes() returns every cell of the grid exactly once and that each sHex carries its own x and y filled in; if the coordinates are not set on build, every check would collapse onto one cell and the test would pass without meaning anything. The failure message keeps reporting the coordinates and the direction.

For RiverSides the cleanest whole-value form is a small lambda that builds a string of two characters per side: the ZwrocWektorRzek entry, then HasRiverOnSide for the same side. With mask 0b100101 sides 0, 2 and 5 carry a river, so the expected string is "110011000011". This is stricter than before, because HasRiverOnSide gets checked on all six sides instead of just side 5, and any disagreement between the two accessors shows up as an odd pair. After the mouth-mark mask the same lambda must give twelve zeros. It captures h by reference so it sees the later riverMask writes. The string building needs <string>.

Edge cases I keep as they are: HasRiverOnSide(6) stays false, GetNeighbour with -1 and HasNeighbour with 6 stay rejected, GetNeighbourDirection of a hex to itself stays 0, and with riverMask 0x81, HasRiverOnSide(0) stays false even though bit 0 is set. The negative-odd-column rule is the point of the first test, so every one of its cases survives, including the reversed pair from (0, 0) to (-1, 1).

No production code changes. Other test files are being compacted in the same spirit, so the style here should match them: constant tables of ints, structured bindings, and grouped comparisons with coordinates streamed into the failure. What the tests pin down stays the same: distances across a negative odd column, the neighbour coordinate at (-1, 3) in direction 1, agreement between the edge predicates on every cell, and river sides read from the mask with the mouth bits ignored.